When the scheme diff is fitted to the picture, items at the very edge have their change outlines cut off or squeezed against the border. The outlines stand off each item, and the fit does not allow for that. Every outline of the outermost items should stay fully visible.

FitDiff asks the context to fit the union of both schemes' shown bounds into the picture. The target rectangle is inset by a fixed 5 pixels on each side. Outline, though, draws each highlight kOutlineGap pixels beyond the item, and kOutlineGap is 4. So the target margin barely covers the gap. Once the pen width and the room a dashed style needs are counted, an outline on an outermost item can touch the frame or be clipped. The bounds come from BoundsShown, which knows nothing of the outlines, so the margin is the right place to reserve that room.

I want the margin tied to kOutlineGap, not another magic number, so changing the gap moves the fit with it. That means a named constant set to the gap plus some breathing room, used for all four sides of the target. I could grow the bounds inside Unite instead, but that would mix drawing concerns into geometry. A very small picture, narrower than twice the margin, gives an inverted target rectangle, and how FitSettled handles that needs a look. A test should fit a scheme whose items lie on its extremes and check that each outline rectangle falls inside the picture.